Secret bytes in byte vectors are not handled as carefully as secret strings. Strings can already be wiped over their whole capacity. But key material read from the token still travels through plain vectors with their own separate helpers. When it is copied into a caller's vector, that vector's earlier contents can stay behind in its storage. I want byte vectors wiped the same way strings are, with nothing of their previous bytes left. A PIN string should be wiped however the code leaves its scope, including by an exception. Tests should hold all of this in place.

Today `wipeString` grows a string to its capacity, cleanses it and clears it. `SecretBuffer::resize` and `clear` call `OPENSSL_cleanse` directly. Byte vectors go their own way: `rvReadAttribute` keeps the value in a plain vector under a separate guard, trims it with `cutBytes` and swaps it into the caller's vector. Whatever that vector held before is never touched. I want one set of helpers. A `wipeMemory` that skips zero sizes, so an empty container never hands a null pointer to the cleanse. A `wipeBytes` that mirrors `wipeString`. And a `SecretBuffer::copyTo` that wipes the destination before assigning into it.

The tests need to check storage, not just `empty()`. For `wipeBytes` I fill 64 bytes and shrink to 10, so 54 stale bytes sit past the size. Then I check that `data()` is unchanged and that every byte up to the old capacity is zero. Growing within capacity should not reallocate, so the storage should stay where it was. For `copyTo` I start from 48 bytes and copy in "new". The assign fits the existing capacity, so I can check the contents and that bytes 3 through 47 are zero.

The string guard case is a loop. It covers a short PIN that probably lives in the small-string buffer and an 80-character one on the heap. Each runs once returning normally and once leaving by a thrown `runtime_error`. The failure message carries the size and the exit path, so a failing case is easy to pinpoint. Outside this file, `rvReadAttribute` moves to `SecretBuffer`. The login gets an overload that takes the PIN as a `SecretBuffer`.